The port report builds its per-port status text ("otevře se", "nelze otevřít: …") from hard-coded Czech strings. Because of that, the report cannot be translated along with the rest of the tool's messages, and it stays Czech in any other locale. These status phrases should be translatable so the whole report follows the chosen language.

Right now portReport walks COM1 through PortChoice::PortCount and tries to open each port through SerialComm. It writes "otevře se" when the open succeeds. When it fails, it writes "nelze otevřít: " followed by comm.failureReason(). Both phrases are QStringLiteral, so lupdate never sees them. Elsewhere, messages are being moved behind tr() contexts (ConfigWords, LinkText), and SerialComm now builds failureReason from a problem code, so the reason part can be translated there. That leaves the two literals in this file as the untranslated piece of each report line.

I'll route both phrases through a ToolText context using ToolText::tr, which is a context for the tool's own wording, rather than borrowing LinkText. The "COM%1\t%2\t%3" line format isn't prose, so it stays a literal. The concatenation stays as it is, and the reason is appended after the translated prefix. I need to check that ToolText exists and is registered for lupdate. A test should pin down that, with no translator loaded, the report still produces the exact Czech text for both an openable port and a failing one.